Each instruction-set variant of the leaf block kernels (portable, v3, v4) declares the same four entry points, basis, gram, cross and values, by hand. Only the target attribute and two width parameters differ, so a signature change has to be copied three times. A copy could drift with nothing to flag it. Nothing records why v4 uses wider Gram tiles than v3. Several lines in this file, in the benchmark and in the leaf block test also break the project's formatting. I want each variant stated once, with its target and widths and the reason for them, and the formatting made consistent. Kernel behaviour must not change.

Right now the file ends with three near-identical groups of thin wrappers. `basis_portable`, `gram_portable`, `cross_portable` and `values_portable` call the shared bodies with `basis_body<4>` and `gram_body<2>`. Inside `KORVANITH_HAS_V3`, the `_v3` group is the same but tagged `KORVANITH_V3`. The `_v4` group is tagged `KORVANITH_V4` and uses `basis_body<8>` and `gram_body<4>`. `cross_body` and `values_body` take no width at all. So each variant is really defined by three things: a name suffix, a target attribute, and the pair (W, TJ). Everything else is boilerplate that has to be kept in step by eye.

The obvious alternative is a template over W and TJ. That doesn't remove the repetition, for two reasons. Each variant still needs its own externally named function so the dispatcher can pick one. The target attribute also has to sit on each concrete function; it can't be a template argument. Whatever I do, the names and attributes get spelled per variant. A function-defining macro taking NAME, TARGET, W and TJ is the least code that still yields ordinary named functions with the right attribute. It uses token pasting for `basis_##NAME` and the others.

There are a few details to get right. The portable variant has no target attribute, so I pass an empty macro argument. That is valid in C++11 and expands to nothing before `void`. The portable instantiation must stay outside the `#if KORVANITH_HAS_V3` guard. The v3 and v4 instantiations stay inside it, as the existing functions do. I `#undef` the macro after the last use so it doesn't leak into whatever follows in the file. I'll keep the backslash continuations aligned so the macro stays readable.

The widths get a short comment, because the numbers are otherwise unexplained. The 2 × 4 Gram tile for v3 fits in the 16 vector registers available there. The 4 × 4 tile for v4 uses AVX-512's 32. The values must come out exactly as they are now: portable 4/2, v3 4/2, v4 8/4. A slip here wouldn't break compilation and could only show up through tests or timings.

The rest is reflow to the column limit, with no semantic change. In `dot_tile` the innermost `q` loop body moves to its own line. The `values_body` signature fits on one line. In the benchmark, the `rows`/`gram` vector declaration and the `basis_block` and `add_block_gram` calls get wrapped. In the leaf block test, the `want_gram` accumulation and the `what` string get wrapped. The include order there is fixed so `leaves/leaf_block.h` precedes `model/activation.h`. I should run the formatter over these files rather than hand-wrapping, so the result is stable.

For testing, `LeafBlock.SumsInTheFixedOrderForEveryWidth` already covers what matters. It runs every `block_variant` through gram, cross and values and requires bit-identical results against the fixed-order reference. That makes it the guard that the macro expansion still wires each variant to the right bodies. It may not pin down the basis width or the exact tile shape; I should probably check that basis output is also compared across variants somewhere. The file should build both with and without `KORVANITH_HAS_V3` defined. That confirms the empty-target expansion compiles and the undef sits outside the guard. A quick benchmark run should show v4 timings unchanged, since a wrong TJ would show up there first.